Sending a chat message with a long conversation history stalls the main event loop. The request body for the AI provider is serialized to JSON text right on that loop, and a history of huge answers makes this slow. The serialization should happen off the main loop so the app stays responsive while a request is prepared.

Right now streamServerSentEvents takes the body as a const reference to an ordered_json and calls body.dump with the replace error handler while filling in request.body. It does this inline in the coroutine, so the main loop is blocked for as long as the dump runs. Related work elsewhere already moves the history copy and the body building to a worker. This function is the last place where the whole payload is handled on the loop. I want to run the dump through offload and co_await the string it produces. The dump arguments and the error handler stay exactly as they are, so the bytes sent do not change.

The lambda must not keep a reference into caller state that could go away while the worker runs. So I change the parameter to take ordered_json by value and move it into the lambda's capture. That also avoids a second full copy. The OpenAI and Anthropic createStream callers should pass std::move(body). Any other callers probably still need a look. A test should check that the request body matches what the inline dump gives, including the replace handling of invalid UTF-8. It should also check that a failed open still reports errors the same way.